Setup now installs payload paths up to Windows' own limit instead of stopping near MAX_PATH. kxpack has stopped refusing long paths, so a packager can ship files that programs without long-path awareness cannot open, and nothing tells them. When kxpack reads a description, it should warn about every payload path that ends up longer than the classic MAX_PATH limit under the default installation folder. This stays a warning and must not become an error. The first few such paths should be named and the rest only counted, so the output stays readable.

The description reader checks the payload tree in the same function that calls CheckDeclaredPayload. If the path checks return problems, it reports them and returns. Otherwise it checks declarations and install.program. Nothing looks at how long a path becomes once it is installed. The limits in kxnames now allow entry paths up to 32762 units and levels up to 255 units. Extraction and the journal were widened to 32768 units. So a deep payload no longer counts as a problem at all. The packager should still hear about paths past MAX_PATH, because those are the ones ordinary programs fail on.

I compute the length the way Windows counts it, in UTF-16 units. I take install.folder and replace a leading %PROGFILESDIR% with "C:\Program Files" as a reasonable default. I decode it with DecodeUtf8 and measure it with Utf16Length. For each entry the installed length is that figure, plus one for the separator, plus the entry's own units. Anything over kxnames::kPlainPathUnits, which is 259, gets a warning. I measure every TreeEntry, folders included, because a folder past the limit is just as unreachable. If the folder is empty or fails to decode, I skip the whole check. An entry that fails to decode is skipped on its own.

The output goes to stderr with the "kxpack: warning:" prefix. I point it at the payload.folder line, since there is no per-file line to point at. At most five paths are named, each with its length and the folder it was measured under, and then one line gives the remaining count. The check runs only after the path problems come back empty, so a refused tree produces no extra noise. Tests should cover:
- a path of exactly 259 units, which must stay silent;
- a path of 260 units, which must warn;
- the %PROGFILESDIR% substitution;
- the named-then-counted cutoff;
- the fact that the description is still accepted.